The settings dialog, like the port dialog and the window openers, takes the entire program-wide state even though it only needs the toolkit and the link settings it fills in. This hides what each step depends on, and it ties the dialogs to the desktop program's state. The dialogs should be usable and testable with only the pieces they actually touch.

Today SettingsFlow takes the whole Program and pulls the toolkit out of it. It opens the settings window through OpenSettingsWindow(program), fills the rate and framing lists, and on confirmation writes protocol_code and baud_code into program.settings. Those two things, the toolkit and the settings record, are all it uses. The struct is also becoming DesktopState, and the window openers and port selection are being narrowed to their real inputs. So I pass the toolkit and a LinkSettings reference. The settings window has no fonts or banner that come from start-up state, so OpenSettingsWindow now only needs the toolkit. I considered having the flow return the settings by value instead of writing through a reference. But the loop only assigns on confirmation, and keeping the reference keeps the caller's existing record untouched when the dialog is closed without confirming.

RunProgram has to call SettingsFlow(program.toolkit, program.settings). The logic stays the same: the framing fallback to kProtocol8N1 and the baud code taken from the list position are unchanged. A test should use a fake toolkit and a standalone LinkSettings. It should check that confirming stores the chosen codes and updates the two chosen-value texts. It should also check that a cancelled run leaves the settings alone.